When memory runs out while a confined virtual camera is being processed, it does not behave well. Building the bounding shape's paths can throw out of the engine. A region build that fails for lack of memory looks just like a view that does not fit, so the fitting search shrinks the view for no reason, or the camera's cached region is replaced by an empty one and the camera escapes its bounds. A failed cache-row allocation also drops the correction. On memory exhaustion the camera should instead hold its previous correction and region, retry on the next frame, and warn once.

Today VirtualCamera_Confine gathers the bounding shape into std::vectors through GatherShape. It finds or makes a cache row, and when the key changes it frees the row's region and calls BuildRegionFitting straight into it. BuildRegion works in vectors and calls Polygon_Union. If the final mallocs fail it returns 0, which is the same value it uses for "no region for these half sizes". BuildRegionFitting reads every 0 as "does not fit" and goes into its binary searches. Under memory pressure this gives a shrunken or empty region that is then cached under the new key. The camera stays unconfined until the key changes again, and nothing reports it. A std::bad_alloc from any vector growth, in gathering or in building, escapes with no handling. If that happens after Polygon_Union, the united buffers are also leaked, because they are only freed by hand further down.

The root cause is that the build has no third outcome. I want a result that separates 1 (region made), 0 (no region) and out of memory. Callers outside this file probably rely on BuildRegion and BuildRegionFitting returning 0 or 1, so I keep their signatures and meaning. I move the work into anonymous-namespace helpers that can return a distinct value, and the public functions just compare that value to 1. A thin try/catch wrapper turns bad_alloc into the same value. I do not rewrite the vector code to avoid exceptions. Catching at one boundary is smaller, and it covers Polygon_Union's vectors too. For the united buffers I hand them to unique_ptrs with free as the deleter, so the early returns and a throw both release them.

The fitting search needs care. Each probe must record whether it failed for memory rather than for fit. Once that happens the search loops stop, the later probes are skipped, and any partial region in out is freed before reporting out of memory. Otherwise a half-finished search could leave a smaller region that looks valid.

In VirtualCamera_Confine I build into a local CameraRegion first. Only on success do I free the row's old region and swap in the new one. On out of memory I return before touching row->key or confiner_correction, so the old region and correction stay and the key mismatch makes the next frame try again. I move the row->last_used stamp ahead of the build, so that a row whose rebuild keeps failing is probably not taken for unused and evicted. A null CacheRow, which can now only mean the rows could not grow, takes the same early return. It no longer falls into the branch that zeroes the correction as if there were no confiner. A missing or dead bounding shape still returns 0 from gathering and still clears the correction as before.

For the warning I add a confiner_out_of_memory byte to VirtualCameraState. The warning is logged only when the flag is clear, and the flag is cleared whenever a frame gets through to confining. That way a long stretch of low memory is reported once instead of every frame, and a later episode is reported again. This needs the log header, plus memory and new for the smart pointers and bad_alloc.

A test belongs in the OOM sweep harness as a confined-camera case. It should fail allocations at each point through gathering, building and the fitting search, and check that the process survives. It should check that the camera's correction and cached region equal their values from before the failing frame, and that nothing leaks. It should also check that once allocations succeed again the region is rebuilt and matches a clean build, and that the warning is logged only once per episode.